When a delimited line is split into fields, a quote written twice is turned into one quote even in a field that is not enclosed in quotes. That alters bare values such as c""d. Only fields that open with the quote character should have doubled quotes collapsed. Bare fields should keep their text exactly as written.

Today tokensOf takes each field from TDispatchTokens and replaces every doubled quote with a single one, as long as a quote character is set. It never checks how the field began. The tokenizer keeps doubled quotes inside fields, so this pass is what turns "a""b" into a"b. It also turns a bare c""d into c"d, which is wrong. I could try to guess framing from the returned text, for example by checking for a leading quote. But the tokenizer has already stripped the frame, so the text cannot tell. The tokenizer knows, though. In computeFramed, startField can note whether the field opens while inFrame is set, and store that in a per-field list m_framed beside m_tokens.

An isFramedToken accessor then exposes it, with the same index checking that tokenAt does. compute must clear the list. When there is no frame char it must fill the list with false, so the two lists stay the same length. The test should cover four cases: a framed field with doubled quotes, which gets undoubled; a bare field with doubled quotes, which stays as written; a plain framed field; and a bare field ending in a lone quote, which stays too.